Every test that builds a TMainForm must remember to call CreateDialogs() before anything can open a dialog. If a test forgets, a shortcut or a button can reach a dialog that was never made. Building every dialog up front also costs time and memory for windows that many runs never open. The main form should make each dialog itself when that dialog is first opened and reuse it after that, so that a freshly constructed form is ready to use with no extra setup step.

Right now each keyboard-play test constructs TMainForm with kSeed and then calls form.CreateDialogs() before arranging state, pressing keys or walking dialog routes. The AfterAction helper does the same, and so do the tab-order and "no key acts while a dialog is open" loops. The QuitFlow fixture, the zoomed-window test and the MainForm tests follow the same pattern. The dialogs exist only because of that explicit call, so construction and readiness are two separate steps.

I want the form to create each dialog on its first opening and keep it for later openings. I prefer that to calling CreateDialogs from the constructor. Building everything eagerly in the constructor would drop the boilerplate, but it would still make every dialog up front. Once creation is lazy, the explicit CreateDialogs call in these tests is redundant, and it probably goes away as a public step. Every call site has to drop it. Here that means AfterAction, the per-row loop in NoKeyActsWhileADialogIsOpen, the arrow, mouse-handoff, seeded-game and tab tests, and the matching spots in the other test files. Any production caller of CreateDialogs still needs a look.

There are edge cases. The tab test gathers a dialog's buttons through the Answers callback when the dialog appears, so it still works if the dialog first exists at that moment. A dialog must not be made twice when it is reopened. The new MainForm test pins this down. A fresh form has no QDialog children. Opening the highscore dialog twice through HighScoreBtn shows the same "HighscoreDlg" object both times. Afterwards exactly one QDialog child exists.